When a sheet is imported into a date column, the date the operator typed is not reliably saved as a real date. Text such as "2013年9月1日", "2013/9/1" or a sheet's date-time "2013-09-01 14:30:00" is stored as text or not stored in a usable form. The result differs between database back ends. A date-range search then misses the row, and the dialog cannot show the date. Every common typed form, and a bare day number, should import as the date itself and give the same ISO date on every back end.

At the moment dateValue returns a QString. It treats text that parses as a number in range as a sheet day number counted from 1899-12-30 and formats it as "yyyy-MM-dd". Anything else goes to NormDateText and, if that accepts it, the normalised text is used. ImportRows then stores that string, or a null QVariant. Because a string is bound, each back end decides for itself how to store it in a date column. A time of day after the date, or the Chinese 年月日 form, probably never gets normalised at all. So a range comparison against real dates can fail.

I plan to have dateValue return a QDate, and ImportRows will bind it as a QDate. A failed parse will be bound as a typed null date instead of an untyped null. The parsing order changes too. First I strip a trailing time after "yyyy-M-d" with a space or T. Then I match year/month/day separated by "-", "/", "." or 年/月 with an optional 日, and check that the QDate is valid, so "2013-02-30" falls through. After that comes NormDateText, whose output is read back with "yyyy-M-d". The day-number fallback is last, so "20130901" goes to NormDateText first and is not read as a serial. The serial bounds of at least 1 and below 2958466 stay as they are.

The test should import one row into Z_Yg for each form: the short and long Chinese forms, ISO, a date-time, short slashes, and the day number 41518. For each it checks three things: exactly one row is imported, a birthday range query with bound QDates for 2013-09-01 counts 1, and CAST(birthday AS VARCHAR(20)) reads "2013-09-01".